The control tests in this file are split into many tiny cases that repeat the same setup: a text box built just to check a key filter, another one just for a handler that corrects the text, a command button on its own next to the check box. The suite should keep checking exactly the same behaviour with fewer, denser cases that group related checks. This matches how the neighbouring test files are being tightened. A reader should see one case per behaviour area. No assertion may be lost, and no new expectation about the controls may be introduced.

Today the file has separate cases for the TextBox change handler, for the handler that corrects the text and settles after one round, for the maximum length, for the key filter, for the CheckBox click handling and for the CommandButton enable and visibility rules. Each one builds its own control. The correction case and the plain change case both set onChange on a fresh box and count calls. The key-filter case even builds a second box, `open`, only to show that an unfiltered box passes a key through. The aim is consolidation with the same coverage.

For the change handler I fold the correction into the existing case. The handler counts, records `seen = box.text()`, and when the text is "99" it assigns "50". The existing sequence stays as it is: "12", a repeated "12" that must not fire, then an empty text, with the count at 2. I then assign "99". The outer call counts to 3, and its nested assignment of "50" counts to 4. Because the nested call doesn't match "99" again, it stops there. The final text must be "50" and `seen` must be "50", since the nested run writes `seen` last. That pins down both the settling after one extra round and the fact that the new text is visible inside the handler during re-entry.

The key filter moves into the max-length case on the same box. Order matters here. The unfiltered pass-through check, `filterKey('x') == 'x'`, has to run before onKeyPress is assigned, and that replaces the separate `open` box. Setting max length back to 0 earlier doesn't affect filtering, so sharing the box is harmless. After the filter is set, I compare 'a', '.' and '7' together as one vector against 0, ',' and '7'. That way a failure shows all three results at once. This mirrors the tuple and list comparisons being introduced in the other test files.

The CommandButton checks join the CheckBox case and reuse its `clicks` counter. The check box sequence already ends with two clicks. The button then takes one click while enabled and visible, none while disabled, and none while re-enabled but hidden, so the total must be 3. Sharing the counter is fine because the check box assertions are all done before the button is touched. I also need to make sure the button's handler captures the same counter by reference, which it does through `[&]`.

I considered leaving the cases separate and only trimming duplicate setup through a fixture. But these controls need no fixture, and the surrounding files are moving toward fewer, broader cases. Merging keeps the structure simple. The cost is that a failure early in a merged case can hide later checks. The EXPECT forms keep going after a failure, so that risk stays small.

The surrounding cases are untouched: the combo box selection, the Control observers and the UpDown input rules. The header includes are worth a look, because the vector comparison needs std::vector available in this file, and that probably has to be included explicitly rather than relied on transitively. The merged cases get names that describe everything they now cover, so a failing name still points at the right behaviour.